Several places convert the radio's one-byte-per-character (Latin-1) text fields to and from Qt strings, each with its own local helper. The password dialog, for example, has its own pair. There should be one shared way to do this conversion. A character outside Latin-1 should reliably end up as "?" when saved. Every stored byte should come back unchanged when it is read in.

The Qt string header today only offers ToQ and FromQ, and both treat std::string as UTF-8. Because of that, forms that handle Latin-1 fields define their own converters. FrmPassWord has PasswordText and PasswordBytes built on QString::fromLatin1 and toLatin1, and the main form has a Latin1 helper. What toLatin1 does with characters outside Latin-1 is up to Qt, not us. I want to route all of these through the plain-string Latin1ToUtf8 and Utf8ToLatin1 in FixText. That gives the rule one definition that can be tested without Qt, and the Qt header then only needs two thin inline wrappers, FromLatin1Bytes and ToLatin1Bytes, that compose those with ToQ and FromQ.

The password dialog then calls the wrappers, and the other per-form helpers probably should too; that still needs a look. The tests belong at the FixText level. They should cover:
- every one of the 256 bytes surviving a round trip, including NUL;
- characters beyond U+00FF and four-byte characters becoming a single "?";
- overlong forms producing a single "?", and lone continuation bytes, cut-off trailing sequences and a lead byte followed by ASCII each producing one "?" per bad byte.